The formatting tests are harder to read than they need to be. The fixture defines its own teardown only to put the decimal separator back to "." after the one test that changes it. The number-pattern and longitude case tables have lines that run far past the others. The hours helper in the Hours test spells out a cast that a declared return type would make plain. I want these tests trimmed and laid out evenly, in line with the tidying of the neighbouring test files, while keeping every case and every expected string exactly as it is.

Today `Formatos` is a subclass of `MotorFresco<false>`. It overrides `TearDown` to call the base teardown and then `FijaSeparadorDecimal(".")`. That reset matters for only one test, `DecimalSeparatorIsTheLocalesInDecimalPatternsOnly`, which switches to a comma and checks outputs such as " 1,3". Every other test gets an override it has no use for, and a reader has to work out why the fixture differs from the plain engine fixture.

I'll make `Formatos` a plain alias of `MotorFresco<false>` and move the reset to the end of the test that changes the separator. The comma setting then visibly starts and ends in the same test. The cost is robustness: a teardown runs even if the test stops early. All the checks in that test are `EXPECT_EQ`, which do not abort, so the reset still runs when one of them fails. A thrown exception or a later `ASSERT` would skip it, and then the comma would leak into whichever test runs next, such as Degrees or NumberPatterns. I accept that for a short test with no asserts. I should still check whether `MotorFresco`'s own setup or teardown already restores the separator. If it does, the reset is only belt and braces. If it does not, the reset at the end of the test is the only thing protecting the tests that run after it.

The `horas` lambda in Hours currently computes a double and wraps the result in `static_cast<float>`. I'll give the lambda a `-> float` return type and return the expression directly. The conversion happens at the same point and yields the same float, so cases like `horas(23, 59, 59.7)` keep their meaning. The conversion is now implicit. If the build turns on conversion warnings, that return could start warning, and I need to check the flags before settling on this form.

The rest is layout. In NumberPatterns one line carries five cases and another carries the " 0.0;-0.0" zero case next to the long Julian-day pattern. I'll regroup them so each line holds a similar amount, pairing the two long "#######0.000000" cases and then 4642999.499 with the zero case. In LatitudesAndLongitudes I'll move the 3.2 case onto the line with the zero-longitude case. Each case is checked on its own inside the loop, and the separator stays "." throughout these tables. Reordering cannot change any result as long as the set of triples stays the same. I'll compare the tables entry by entry so that no value, pattern or expected text gets dropped or altered in the shuffle.

The neighbouring test files get the same kind of cleanup. One fixture moves onto `MotorFresco<false>`, unused includes go, and some pairs of expectations are folded into one check. So this file is following a common direction rather than doing something local.

No new test is needed, because the point is that behaviour does not move. The existing suite pins it down. All cases in NumberPatterns, Hours and the longitude table must still pass with their current strings. The separator test must still see commas in decimal patterns and none in "#####" or the degree format. The tests after it must still see ".". Running the file in shuffled order would show whether the separator is being restored properly now that the fixture no longer does it.